Several things about the message tips go wrong. When two or more tips arrive close together, they are not reliably stacked in the order they came, clear of one another and each readable for its full 3 seconds. A tip with no room in its window needs to wait rather than show. One full disk can end a tile's recording and the audio page's test recording at once, but each tip needs to say which recording ended and how long it ran. The free room is not written in the user's language and units. A folder that cannot be opened should be logged, and its notice should sit below the tip.

Today both full-disk cases share one message key, DiskFullRecordingStopped, filled with only the saved length. Both "too full to start" cases share DiskTooFullToStart, filled with the folder and the room. So the camera tip cannot name the camera, and the audio page gives the tiles' advice to choose another storage folder, which that page cannot do. I am splitting the keys. The tile gets DiskFullCameraRecordingStopped with the device name and the length. The audio page gets DiskFullTestRecordingStopped with just the length, and DiskTooFullToTest with folder and room. In the longest-text layout test I switch the rows to the new keys. When filling the text, I match any key starting with "DiskTooFullTo", so both start keys get folder and size.

The room figure is the next gap. The audio test's old pattern accepted "KB" or "MB" and nothing for small sizes. That suggests the size is built with fixed English units and a dot. I want the text to follow the program's language. That means "0 bytes" and "1 byte", "kB" with a lowercase k, "5 字节" in Chinese, and Russian plural forms with a decimal comma: "2 байта", "999 байт", "2,3 кБ", "12,3 МБ", "3,5 ГБ". A data-driven test sets the language through basalt::AppConfig inside a temporary store. It loads the matching camwise .qm file, calls the tip's room formatter, and restores language 0 before comparing, so a failure does not leak the setting. I am relying on both the configured language (for number form) and the translator (for unit words). Probably neither alone is enough.

Stacking is the larger behaviour change. Tips that arrive while others show should lie one below another from the top, in arrival order. Each one shows for its full auto-close time, counted from when it actually shows. A tip that finds no room in its parent stays hidden until space frees. The test runs on keelson's VirtualClock and checks at each arrival, at each show moment, one millisecond before its close and at its close. Each time, every showing tip must sit centred at the running y, stepping by its height plus the gap. Three rows cover the cases. With a 400-high parent all three fit. With 120, the comment's arithmetic (8 + 48 + 4 + 48) leaves no room for a third tip, so it waits until 3000. With 30, not even one tip fits, yet they still show one after another at 0, 3000 and 6000 rather than never. Alternating the plain and with-path variants guards against the link changing a tip's height.

For the unopenable folder, the existing test already fakes a desktop with no file manager. I now capture the log around the click and require an Error entry naming the folder. I also require that the follow-up notice does not intersect the tip whose link was clicked. Each language's FolderCannotBeOpened text must end its sentence right after the folder, with a full stop, or "。" for Chinese. This catches translations that put words after the path, where they would blur into it.

Elsewhere, the audio page's fake translator and expected strings move to the new keys. A frame test calls both full-disk handlers at once and checks each tip by its own key. The audio page's test also checks the catalogues so the audio advice never repeats the tiles' closing sentence. The .ts/.qm files in all three languages need the new keys. Whatever code formats the room must change too. I still need to check which other callers emit the old keys.